GetFileAttributesA and SetFileAttributesA look at the host file a second time after the path has already been resolved, even though resolving it already had to inspect the file. That extra lookup costs time on every attribute query and can disagree with what resolution just found. These calls should rely on what resolution learned, and still report the same attributes and errors as now.

Today GetFileAttributesA resolves the name and then calls host_file_info on the host path and leaf, which probably stats the file again to build its attributes. SetFileAttributesA does its own stat to get the current permission bits before deciding on a chmod. Resolution already reads the host's st_mode, so I plan to have the resolved path carry it, as a mode field that is 0 when the path went away before it could be read. Both functions then work from that field. Other callers, such as SetCurrentDirectoryA and the copy code's existing_file check, have stat calls of the same kind and should move over the same way. A shared helper that derives attributes from a mode and the leaf name lets GetFileAttributesA skip host_file_info. It has to keep the leaf because some attributes probably depend on the name.

I keep the edge cases as they are now. A mode of 0 stands in for the old failed stat and still gives ERROR_ACCESS_DENIED. SetFileAttributesA still calls chmod only when the masked bits actually change, comparing against the mode taken at resolution time. A test should check that however a path resolves (exact match, a lookup that ignores case, or a walk from the drive root), the carried mode equals what stat reports, and that a missing path carries 0.